If a relocated restore is killed partway, its staging folder stays inside the new save folder, and that folder holds a link back to the save folder. A later backup of a folder pattern could walk into it. The next restore should clear such leftovers by removing only the links, never what they point to.

Today RelocationStage makes the save folder and then creates a fresh stage with mkdtemp from the template ".vesk-relocation-XXXXXX". It never looks at stages an earlier, killed run left there. Each of those holds a directory symlink back to the save folder, so the leftovers pile up and a backup matching folders could recurse through them. The fix is to sweep them before making the new stage. I will give the prefix a name so the template and the sweep use the same string. The sweep removes any entry whose name starts with the prefix and that is a real directory, not a symlink. Then remove_all on it deletes links without following them, and an entry that is itself a link is left alone. Errors are ignored, because a failed sweep should not block the restore.

The relocation test should plant a ".vesk-relocation-old" stage that has a symlink "x/G" pointing at the new folder, then run the restore. It should check that the stage is gone while the restored files and the kept live files are still there, which shows only the link went.